The bank storage tests have become hard to read and maintain. Several tests assemble patches, banks and decoded files by hand in three different ways, and they check saved files by size arithmetic instead of their contents. Small facts, such as that a version-101 file also sets the change time and that path bytes survive as stored, sit in separate near-duplicate tests. I want the same behaviour covered more directly: files compared byte for byte, patches built one way everywhere, and fixtures set up consistently with the other panel test fixtures. The suite should be shorter and fail more clearly when the format drifts.

Today the BankStorage fixture has two static helpers, store and bankOf. store always marks a slot occupied and unsaved and increments bank.count whenever the slot was empty. Further down, the BankFileFormat tests use a separate free helper, patchWith, which takes explicit flags but does not touch the bank count, so that test sets bank.count = 3 by hand. The BankListing test skips both helpers and fills a DecodedBankFile field by field. The save-then-load test seeds an old occupied slot 7 by setting flags, path and count directly. So there are three ways to make a patch, and each one has its own small bookkeeping.

The checks are weak. The save test looks at the magic "Fbnk", reads the count byte at offset 8, and compares the file size with a sum of 12, 3 * 120 and the path lengths. The long-file test checks only the size, then reloads the file to confirm the count. A wrong value or a swapped record order would still pass. The header and record helpers already build exact expected bytes, and the format test uses them, so I will compare the whole file to header(100, 3) plus the three records. For the overwritten long file the expected bytes are header(100, 1) plus record("a", 28, 1), which also proves that no tail of the 5000-byte file is left.

I will move store and bankOf out of the fixture to file scope so the format tests can use them, and give store a flags argument that defaults to occupied and unsaved. It should increment the count only when the new flags include kPatchOccupied. That lets the cleared slot 9 (flags 0) keep its text without being counted, so the count ends at 3 with no manual fix-up, and patchWith can go. The same call seeds slot 7 in the load test with kPatchOccupied alone. store also sets modified to kBankPatchesChanged. That does no harm there, because the test asserts that loading leaves kBankSaved.

Two tests can fold into neighbours. The version-101 test needs slot 1's change time to differ from 29 beforehand. In the save/load test that value is already 999 after the version-100 load (the test asserts it), so loading new.fpb there and expecting values 1 and 29 checks the same thing. The path-bytes test, with an unterminated "ab\0cd" decoding as written, reading as "ab" as text, and encoding back identically, fits naturally at the end of the encoding test. For the listing, decoding header(101, 1) plus record("/snd/a.wav", 29, -3) gives the same patch as the hand-built one, values i - 3 with flags 1. The version-100 case then decodes a 28-value record rather than changing valuesPerRecord on an existing file, which is more honest about the input.

Separately, the fixture's folder can be set in a default member initializer instead of SetUp. That leaves BankStorage needing no SetUp at all. The patch panel and engine stream fixtures get the same treatment so that all of them create their fresh folder the same way. In PatchPanelTest, SetUp still calls setPatchFolder(folder), and that works because members are initialized before SetUp runs.

The tests should still pin down the exact bytes of a compacted save, and that a shorter save truncates a longer file. They should also pin that an unchanged bank writes nothing (the "marker" check stays), that version 100 leaves the change time while 101 sets it, that path bytes round-trip exactly, and that the listing prints ChangeTime only for 29-value records.